The store-server client and the order-sync handlers have drifted away from the project's formatting style. Includes are out of alphabetical order (Parameters.h sits at the end, Order.h in the wrong place), some lines run past the column limit, and others are wrapped by hand where they would fit. Short if/else branches and one-line helpers are laid out inconsistently, and trailing comments are padded unevenly. I want these files to pass the formatter cleanly, so that later diffs show only real changes. Behaviour must stay exactly the same.

Running the formatter over the exchange client would flag a lot of noise, and none of it is behaviour. The include block lists core/order/Order.h after core/util/LogInfoProvider.h, and core/session/Parameters.h sits below xml/XmlHelper.h. Calls such as the TAVLO_LOG_MAIL call in OperationSynchOrders::main, the getOrderSummaries readRequest call and the order.document call in sendOrder run past the column limit. Other calls, like statusError's argument or the sendTerminalInfo getRequest, are broken at places the formatter would not choose. OperationSynchOrders and OrderHandler have the same include disorder, and OrderHandler also has a stray double blank line, so I'll treat them together with the client.

Nothing here is a bug. The cost is that every real edit in these files drags unrelated reformatting along with it. I'll run the project's formatter and accept what it produces rather than tidy by hand, because hand edits would drift again. The style it applies is clear from the output. Short if/else arms go on one line with their condition, as in exchange, logExchange and getRequest. A function body that fits goes on one line, so storeError in OrderHandler collapses. One that does not fit is expanded, so defaultsText grows into three lines. Trailing comments get a single space before //, which covers the StatusOnlyTexts fields, the StoreServerCode enum and the HandlerSlot comment.

Reordering includes is the one step that could change whether the code builds. If a header only compiled because something happened to be included before it, sorting would now break the build. Order.h and Parameters.h are both moved earlier in all three files, so each of them has to be self-contained. I'll rebuild to confirm that rather than assume it. Sorting is also why OrderDocument.h moves up among the sync/exchange headers in OrderHandler.

The wrapping changes need a quick check that no tokens moved. Of these, the isValidIPAddress regex needs the most care. It is built from adjacent string literals, and the formatter only re-indents them, so the concatenated pattern stays identical. That includes the unescaped dots, which the comment already says match any character. The getReportCashInOut and getPaymentRefs signatures are rewrapped in both the header and the source, but parameter types and order stay the same, so declaration and definition still agree. Log format strings such as "Response code: %d, size: %d, for request:%@" keep their exact text, just on a new line.

The dangling-else shapes need care too. In logExchange, the else now shares its line with TAVLO_LOG("Response code:"). It still binds to the if (response) above it, because there are no braces and the statement boundaries are unchanged. The same holds for exchange and getRequest. If TAVLO_LOG were a multi-statement macro this could matter. But the braceless if/else already compiled the same way before, so the line joins add no new risk.

For verification, the formatter's check mode should report nothing on these files, and the full build should succeed. The existing exchange and sync tests should pass unchanged, since every token sequence is preserved. A focused test on isValidIPAddress, covering one valid and one invalid address, would catch any slip in the literal concatenation. The header's getReportCashInOut declaration compiling against its definition confirms the signature rewrap.